Two test files each define their own copy of the same RAII handle wrapper that closes a VxArchive, and the same helper that fetches entry info and checks the result. The copies can drift apart. The test code should have one shared definition that both files use, with the same behaviour as today.

In this test file, `Opened` holds a `VxArchive*` and calls `VxClose` in its destructor, so the handle is closed however the test ends. `Info` builds a zeroed `VxEntryInfo`, sets its `size` field to `sizeof info`, calls `VxGetEntryInfo` with an `EXPECT_EQ` against `VX_OK`, and returns the struct. Another test file has identical copies of both. A fix to one copy, such as null handling or a change to the size protocol, would not reach the other.

I plan to move both into a shared support header in the `vxtest` namespace, next to `test_support.h`, and bring them in with using-declarations. That way call sites stay unqualified and nothing else in either file has to change. `Opened` calls `VxClose` even when the handle is null, so that call probably needs to accept null. I should keep that behaviour and check it. There is nothing new to test. Both suites should build and pass unchanged. I also need to look for further duplicate copies in other test files.